When the first start of an installed release is confirmed, the "previous" link goes away, but the tree it named stays in the install root. Later installs never clear it. A new install should remove that leftover tree, while still touching only what earlier installs recorded.

In CleaningTakesOnlyWhatEndedInstallsRecorded, the root holds "current -> quillfen-0.3.5" and "previous -> quillfen-0.3.6-Ab12Cd". The listing marks that tree as "(previous)". Once the first start is confirmed and "previous" is removed, nothing points at quillfen-0.3.6-Ab12Cd anymore. Today the next install leaves it in place, probably because cleanup only looks at what the current install displaces and not at trees an earlier install left unreferenced. I want the install to treat that tree as a leftover. I will not widen cleanup to sweep anything unreferenced in the root, because the test's point is that foreign entries stay untouched. Only trees that ended installs recorded may go.

The test needs to model the confirmation. It should remove root/"previous" before publishing 0.3.6. After the install, the expected listing should drop the "quillfen-0.3.6-Ab12Cd (previous)" entry. The new current tree, the "previous -> quillfen-0.3.5" link and everything unrecorded should match what was there before.